Two tests each build a folder of trusted authorities the same way, by hand: make the folder, copy the test CA into it, then run openssl rehash. This duplicated setup should live in one shared place on the test certificates, so the two copies cannot drift apart.

Right now the end-to-end HTTPS test builds its SSL_CERT_DIR folder with three steps, each asserted on its own. It calls QDir().mkpath, then QFile::copy of certificates.authority() to test-ca.pem, then QProcess::execute of "openssl rehash" on the folder. The TLS trust test does exactly the same steps for its system-certs folder, and that is its only use of QDir. The knowledge of how a system folder of authorities is laid out belongs to TestCertificates, because it already owns the authority file and its own run helper. I'll add one const method there that chains the three steps with && and returns false on the first failure. It needs QDir included on that side, and the trust test can drop its QDir include.

Each caller then wraps the call in a single ASSERT_TRUE. The cost is that a failure no longer says which step broke. That seems fine for test setup. The openssl exit code was already the only detail the old code gave. QFile::copy fails if test-ca.pem already exists, just as it did before, so each test still needs a fresh folder. The behaviour of both tests should stay the same: they should still pass, with the CA trusted only through the rehashed folder.